When the editor throws away photos that were copied in but not kept, it deletes the files and leaves their cached thumbnails behind. Other screens can then still show pictures of files that no longer exist. Deleting a photo should also clear its thumbnail everywhere. The UTF-8 string helpers should also stop living in the app scope header, so that widgets do not have to pull in the whole scope just to convert text.

Right now AppScope hands out files() and thumbnails() separately. EditorScreen::deletePhotosNotKept calls scope().files().deletePhoto(qs(name)) for each name and never tells Thumbnails, so the cache keeps a picture for a file that is gone. Calling thumbnails().forget at that one call site would fix this case, but the next caller could forget the step. So I'm adding AppScope::deletePhoto(name), which calls files_.deletePhoto and then thumbnails_.forget. Failures are ignored, as they are today, so the thumbnail is dropped even when the delete fails. The editor will call this method instead. Any other places that call files().deletePhoto directly still need to be checked.

I'm also moving qs/u8 out of this header into ui/string_conversion.h and including it here, so existing users of app_scope.h still get them. Widgets that only needed the conversions switch to the new header. A test should check that after deletePhoto, the file is gone and Thumbnails no longer holds an entry for that name.